The CSV export of a reading is missing information. Its "hour" column never states which clock the dates use. Sites that are offset from UTC, or that switch to summer time, produce files that cannot be interpreted without knowing the site's settings. A reading made under a weather file also leaves out the period's weather figures: plane irradiation, DC energy, specific yield, performance ratio and AC energy, along with the same figures for each day or month. simpv-calc's energy command reports all of these. The export should name its clock in the hour's title and append those figures in both languages, so it matches the command-line tool.

At present the header row is built from a fixed list of wide-string names. Each one goes through `traduit` for the current language, and the fourth column is always plain "heure" or "hour". A reading's offset and summer-time rule never reach the file. After the samples, the export writes only the energies the bars draw. Readings computed from a weather file already carry richer totals, but none of them appear. The need is therefore twofold. The hour column has to say which clock it is on, and weather readings need their bilans written as simpv-calc's energy command writes them, with the AC energy last.

I will give the reading an optional clock, `Horloge_releve`, holding an offset and a summer-time flag. A free function, `titre_heure`, will turn it into the title. The title alone can then be tested, and the table's window can probably reuse it. With no clock the title stays "heure"/"hour", which keeps the existing English analemme expectation of "year,month,day,hour,minute,X,Y" valid. With a clock the title reads "heure (UTC+3)". A zero offset gives bare "UTC". Negative offsets use the true minus sign U+2212, and fractional offsets take minutes, so 5.5 becomes "+5:30". Summer time appends "heure d'été UTC+2" or "daylight saving time UTC+2", and an offset of −1 with summer time gives plain "UTC" for the summer part. Because that summer-time title contains a comma, `champ_csv` must quote it. I want a test that pins this down, because any reader splitting on commas would otherwise misread the header.

The existing header helper is a template that translates as it goes. Once one name is computed rather than looked up, it is simpler to have the helper take already-translated `std::wstring`s. A thin overload keeps translating an initializer list, so existing call sites do not change. The bilans need the same split anyway, since the bilan columns are translated once and then reused in two headers.

For the bilans, I append a blank line, the period's header and row, and then, if there are parts, another blank line and a header of year, month, optionally day, and the same five columns. Whether parts are days or months follows from the first part's day being nonzero. One edge case matters: a one-day reading has no parts, so only the period section appears. The AC energies the bars draw are not written a second time when bilans exist, because the AC column already covers them. That is why in my test the reading has `energies` set and yet no energy section appears.

In the existing per-case test I add the expected hour title to each case: "heure (UTC\u221210, heure d'été UTC\u22129)" for the three-day summer-time case, "heure (UTC+3)", "heure (UTC)", "heure (UTC+1)", and the analemme's −4 with summer time. This checks that the document's offset and summer-time setting flow into the reading.

A new test covers `titre_heure` over both languages, no clock, zero, negative, fractional and summer-time offsets. It also checks full `texte_csv` output for monthly, daily and empty parts, the quoting, and the column order. Elsewhere, a weather-table test should compare a year's export against reference monthly figures. The document setup helper moves into a shared support file so that both report tests can use it.